Several handlers in the log and about dialogs are connected straight to their signals: the find and close actions, the grid double-click, the OK button. Nothing catches an error raised inside one of them, so it probably escapes into Qt's event loop, where it can take the whole application down. Any user-triggered handler should fail in a contained way, so one bad click never kills the session.

In tfrmlog the refresh action goes through ShowingDbErrors, but btnfind opens FRMselectlog from a bare lambda. btnclose connects straight to QDialog::close, and the grid's doubleClicked calls openDetail() with nothing around it. tfrmabout's OK button connects straight to QDialog::accept. None of these paths catches anything. The same pattern appears in the main window menus, the terminal settings form, the department form and the account list, so I want one shared wrapper in the form helpers that I can apply at each connect site. Handlers that already use ShowingDbErrors stay as they are, since that wrapper is specific to database errors and already reports them.

The wrapper needs two forms. One takes any callable, for the lambdas. The other takes an object and a member pointer, for spots like close, accept, QAction::trigger and tFRmjhsz's slots, so I don't have to rewrite them as lambdas. It must forward signal arguments: QComboBox::activated passes an int and QTableView::clicked passes an index. The context object in connect still governs disconnection. A test should check that an exception thrown from a wrapped handler is stopped at the wrapper, and that arguments reach the member slot unchanged.